When an index range scan is built from a BETWEEN over an indexed column, each row in that range is still checked against the BETWEEN in the filter expression. The range already guarantees the result whenever both bounds define it. That re-check is wasted work on every row. BETWEEN should leave the residual expression when the scan's range fully decides it, and stay when only one side is covered.

At the moment, AddAsIndexScanCondition turns a qualifying BETWEEN into two scan conditions, one per bound, and passes nullptr as the parent node for both. Because neither condition names the node, RemoveExtractedNodes never detaches it, and the node stays in the expression. The comment above CanUseBetweenRange says so openly: the range only spares rows outside it. I want each bound condition to name the BETWEEN node (this). I can't just let RemoveExtractedNodes detach any named node, though, because a range made of only one of the two bounds holds less than the BETWEEN, and the other side still has to be tested.

So RemoveExtractedNodes needs a rule for doBETWEEN: keep the node whenever some condition other than ScanConditionNo or ScanEndConditionNo still lists it in ParentExpressionNodes. There is one case to handle. Merging can replace one of our bounds with a tighter bound from a different node. That condition then names the other node, and the other node decides that side. Tests should cover four cases: a two-sided BETWEEN range with the node removed and correct results, a one-sided range with the node kept, a merge with a tighter comparison, and NOT BETWEEN left unchanged.